An armed start on a real sound output does not reliably begin on time. The prepared pipeline can stand waiting with its sink's stream already open. A sound server's stream opened that early keeps a clock that runs while nothing plays, so the first sample lands that far after the target and the opening of the piece can go unheard.

Scheduled plays should be heard from their first sample at the target on sound cards and sound servers alike. When a start still reaches the output late, the fire log line and its record should say how many milliseconds of its opening were lost.

Today PlayAt puts the prepared pipeline into PLAYING at once, on the system clock, with its base time set to the target. That works for a sink that waits on the clock and holds the first sample until then. A sink with a ring buffer takes data ahead of its time instead, so it is not held that way. Worse, a sound server's stream opened while the pipeline was only prepared keeps a clock that has been running with nothing playing. The sink then places the first sample late by that much, and the opening is lost. The first-sample report also only knows when the sample reached the sink, not when it was heard.

I'll stop the sink from opening its stream until the play starts. A queue in front of the sink holds what is decoded ahead, and a blocking probe on the queue's source pad acts as a gate that OpenGate releases. Rather than moving the base time, ShiftSinks sets each sink's ts-offset so the first sample falls on the target. A clock-waiting sink then holds it until the target, and a ring-buffer sink plays silence up to it. With several outputs every branch sink is shifted, which is why MakePipeline takes the route. PastCut must add the offset, or the previous playback is cut at the wrong moment. When a sample went out is read from the audio base sink's own clock. A shortfall under 5 ms counts as timing noise, not a loss.

Prerolled now means decoded in front of the sink, not held at it. FirstSample gains a lost-milliseconds argument, and the test fake passes 0. ScheduleEngine appends "its first N ms were lost" to the fire line and sets it as the record's reason. Tests should pin the message text, zero loss giving the old line, and the cut with a non-zero offset.